File dialogs started by the requester can outlive the program: closing the window, a hangup from a closed terminal, or a crash leaves zenity or kdialog open, and a path chosen there goes nowhere. Also, when neither dialog program is installed, the caller waits forever without learning why. Dialogs should end with the program, SIGHUP should close the window like SIGTERM and SIGINT (unless it was ignored at start), and callers should be able to tell that no dialog program was found.

Today the public header says kestrun_launch_main_loop runs frames until the close button, SIGTERM or SIGINT, and stops there. Nothing ends a dialog still running, and SIGHUP is not listed. The requester API only offers kestrun_requester_save_get and kestrun_requester_load_get, which return a path or null, so a caller cannot tell a cancelled dialog from one that never opened. The requester code is moving to per-dialog process groups, a parent-death signal and a PATH search for the program. The main loop takes SIGHUP through a flag, unless it was ignored at start as under nohup. After the loop it ends the open dialogs.

In this header I update the main loop's comment to list SIGHUP and the dialogs it ends. I also declare kestrun_requester_missing_get(owner). It returns true once, after a dialog of that owner fails because neither zenity nor kdialog is installed, and the request then stops waiting. A test should pin down a few things. The call is true exactly once and only for that owner. A SIGHUP ends the loop unless it was ignored. No dialog process remains after the loop returns.